In stdio mode, a request line that carries an id must always get an answer. Today, if memory runs out while the line is being handled, the exception escapes. This can happen while copying the command name, building the args, making the reply or dispatching. When it escapes, the call is never settled and the stdio loop itself can end. The client then waits forever for a reply to that id. Every such failure should still produce a reply: an error for that id, or an input error for the line when the id is not yet known. The loop should go on to the next line.

Today handle_line parses the request and validates the id. It then copies `cmd` into a std::string and moves `args` into a Json. After that it calls output->opened() and then builds the Reply and the Invocation, and hands both to dispatch_command. Each of these steps allocates, and none is guarded. A bad_alloc after opened() leaves a call counted as open that nobody will settle, so wait_idle can block at exit. A bad_alloc before opened() still escapes out of run_stdio's loop.

I wrap everything after the id check in a try block. I hold the reply in a std::optional and emplace it before calling output->opened(). That ordering means a call only counts as open once something exists that can settle it. In the catch there are two paths. If the reply exists, I reject it with "task failed: " plus what(). If it does not, nothing is open, so I answer directly with output->line(id, why). Building that text can itself fail for lack of memory. I rely on the reply's own last resort in that case, but I still need to check how Reply behaves when it is destroyed unsettled, and whether it rejects only once if dispatch already took it. I considered wrapping the whole function in one outer catch, but that could not tell "reply exists" apart from "nothing opened yet", so it would risk double-settling or leaving a call open.

The id check and the JSON parse come before any of this. A failure there happens before the id is known, so run_stdio catches it around handle_line and reports it through input_error with a "null" id. Adding <optional> is the only include needed.

The runtime side changes alongside. spawn now takes a task back when ensure_workers fails, instead of leaving it queued behind hung bodies. spawn_blocking copes with e.what() failing to copy. runner_of now moves the lane key. A test should pin down that a handler that finds no worker and cannot get a thread answers at once, with the error text, rather than waiting for the hung body. On the stdio side, ideally a test forces an allocation failure around dispatch and checks that exactly one reply comes back for that id.